The test suite doesn't build on Windows. The time-zone helper in this test file calls the POSIX setenv, unsetenv and tzset, which the Windows C library lacks. The helper should work on both platforms, so the time-dependent tests run on Windows too.

ScopedTimeZone saves the old TZ with getenv, sets TZ with ::setenv, and calls ::tzset. On destruction it either restores the old value with setenv or removes TZ with unsetenv, then calls tzset again. Windows has none of these under those names. Its CRT still reads TZ, though, and has _tzset. So the fix is to route the environment changes through the shared test helpers in support/environment.h, test::SetEnvironment and test::UnsetEnvironment. Other tests are probably moving to these helpers as well. I will not sprinkle #ifdef blocks through the constructor and destructor.

The tzset versus _tzset choice goes in one private static Reset that both paths call, so the platform split lives in one place. Setting TZ is pointless unless the C library re-reads it after every change, including the restore. The saved value is a std::string, so SetEnvironment probably needs to accept a string there. Existing tests that depend on the zone should pass unchanged on both platforms.